The dictation app is being brought to the Linux desktop, but the text cleaner still acts as if it runs on a Mac. When the cleanup falls back to simple rules, its note names "IA da Apple," which means nothing on Linux. Its tone rule also probably fails to recognise the chat, mail and terminal programs Linux users actually type into, such as Signal, Element, Telegram Desktop, Evolution, Geary, KMail, Thunderbird, Konsole, GNOME Terminal, Alacritty, kitty, Tilix, WezTerm, foot, xterm and UXTerm. The fallback note should say the local AI is unavailable, and these applications should get the chat, e-mail or technical tone that matches them.

Cleaner::toneRule takes an application name and returns a sentence that starts with the kind of destination. Chat gets "O texto vai para uma conversa de chat (", mail gets "O texto vai para um e-mail (", and technical tools get "O texto vai para uma ferramenta técnica ou um prompt de IA (". The app name and "): " come next. The lists that sort names into these kinds were probably built around macOS apps, so most Linux programs fall through to the default tone. Separately, when the local model is missing, the fallback note reads "IA da Apple indisponível: usei regras simples". On Linux the local back end is no longer Apple's, so that wording is wrong.

My first fix is in the tone lists. I want to add the Linux desktop applications under the names their windows report, matching the existing entries. Some of these names need care: "kitty" and "foot" are lowercase, "UXTerm" has odd casing, and "GNOME Terminal" and "Telegram Desktop" contain spaces. The matching logic still needs a look, to see whether it compares exactly or by substring and whether case matters. Short names like "foot" or "xterm" could catch unrelated titles if the match is loose.

My second fix is the note, which becomes "IA local indisponível: usei regras simples". The same string appears in the stop-pipeline tests. The command-mode message there also changes to "Modo comando precisa de IA (local ou Claude)". The settings view follows the same pattern: the picker shows "IA local (nenhum modelo instalado)", and the hold key is labelled Alt instead of Option. All of these should move together so no Mac wording is left behind. The notes about Claude's missing key, Claude not answering and the model changing the text too much stay unchanged.

For tests, I want a table-driven case over all sixteen applications. It should check that toneRule(name) starts with the expected prefix, then the exact name, then "): ". That pins both the category and that the name is echoed verbatim, and the output is printed on failure for easy diagnosis. The existing fallback tests, including the one where the rules also fail the guard and the note must persist, only need the new text.